The fuzz session test and the scripted session test each keep their own copy of the host's rules. Both carry the order in which rendering checks out controls, the controls a preset writes, the preset out-flags, the About text, and how to work out which pixel format the effect should have drawn at. The fuzz session also has its own result-rectangle and world-fit arithmetic. These copies can drift apart without anyone noticing, and then the two suites disagree about what is correct. Each rule should live in one shared place that both suites use, with no change to what either suite checks.

Today the fuzz `Session` defines `kSettingsControls` (19 entries, in check-out order), `kPresetControls` (17 entries), `kPresetOutFlags` and `kAboutText` itself. It also has local helpers: `PixelSizeOf`, `Union`, `ValidScale`, `AtResolution` and `Fits`. `FormatSeen` walks the last command's calls. It counts a world-suite acquire as in effect only while its result is `kSPNoError`. After such an acquire, the first successful `kGetPixelFormat` gives the output's format, unless that format is `PF_PixelFormat_INVALID`. Otherwise it falls back to ARGB64 or ARGB32 from `PF_WorldFlag_DEEP`. The session test has an almost identical `FormatDrawn` over a slice of the log, and its own `kPresetOutFlags`. Two copies of one rule means a fix to one silently leaves the other behind.

The fix is to move these rules into one support header, `tests/support/HostRules.h`, and have both suites pull names from it. I could instead have the session test include the fuzz file's helpers. But the fuzz file keeps everything in an anonymous namespace, and it is a harness, not a library. A support header next to `ReferenceSettings.h` and `WorldReference.h` fits the existing layout. I'm also renaming things on the way. The namespace goes from `testing` to `test`, and `RowBytes` becomes `WholeRows`, because it snapshots whole rows rather than returning a row-byte count. The lists get names for what they mean to the host: `kRenderCheckoutOrder` and `kPresetWrites`. On the MiniHost side, `CallLog()` becomes `Calls()`, and the record structs move into `minihost/CallLog.h`. Every call site in this file has to follow those renames.

`FormatSeen` shrinks to a call to `ExpectedPixelFormat`. It passes the calls of the last command, or an empty list when the suite was not asked for, plus the world and the output's reported format. An empty list has to yield the world-flags fallback, which matches the old `suiteAsked == false` path. The two old versions differ on one point. The session test's version returned the output format even if it was INVALID, while the fuzz version skipped INVALID. The shared helper should keep the stricter fuzz behaviour, and I need to check that the session test still passes with it.

The pre-render expectation becomes one `ExpectedResultRects` call that returns max and result together. It must keep the same rules. The layer rect is ceil(size × num / den), or the size itself when the scale is invalid, and 0 for non-positive sizes. The checkout max is unioned in only when the layer checkout succeeded, and an empty rect contributes nothing. The result is max intersected with the request. `HalfAtResolution` stays local since only the fuzz session uses it, but it still needs `ValidScale`, now from the shared header.

`Fits` becomes `WorldHoldsFormat` and must keep the same rules:
- a world with no width or height always fits;
- otherwise |rowbytes| must cover width × pixel size;
- rowbytes and the data pointer must both be aligned to one channel.

`PixelSizeOf` gives way to `PixelSize`. I still need to confirm where that lives and that it maps ARGB128 to 16, ARGB64 to 8 and everything else to 4.

For tests, the shared format rule should be pinned down with call sequences:
- no acquire gives the fallback;
- a failed acquire then a successful GetPixelFormat gives the fallback;
- an acquire then a failed GetPixelFormat gives the fallback;
- a success then an INVALID format gives the fallback;
- a later failed re-acquire stops a subsequent GetPixelFormat from counting.

The rect helper needs cases for an invalid scale, a zero-size layer, a failed checkout, and a request outside max. Beyond that, both suites should run unchanged in outcome, since this is meant to change no checks.